Deleting a chapter from the contents form can act on the wrong record. The delete has to remove exactly the Chapters row the user picked in the list, since the same chapter name can appear under other capitals. When the selected list entry identifies no row, the user should get the "select a chapter" message and nothing should be deleted.

Right now cmdDelete_Action checks only SourceChapterAgreed() and then reads List1->RowTag(List1->ListIndex()).toLongLong() to get the row id. If the list index has no tag, for example nothing is selected or the entry was filled without one, toLongLong() on an invalid QVariant returns 0, and the confirmation and delete go ahead on row 0 instead of stopping. I can't fall back on the chapter name in txtK, because a name may have twins in other capitals. The row tag is the only thing that picks out one Chapters row.

So I read the tag once, before asking the user anything. I treat an invalid QVariant the same way as a failed SourceChapterAgreed(): show the same MsgBox and return. The row id then comes from the tag I already read. How the list gets filled with tags still needs a look, to make sure every real chapter entry carries one. A test should cover two cases. An untagged or unselected entry gives the message, no prompt, and no delete. A tagged entry deletes only that row, even when another capital has a chapter with the same name.